When a page asks to open a web address in a new window, the address should go to the user's default browser. If no application is registered for the address's scheme, GIO does not stop. It fetches the address to guess an application from its content, or passes it to the desktop portal. Neither should happen. Only the application registered for the scheme should be started. If there is none, nothing should open and stderr should say so, naming the window and the scheme. The browser should also start with the user's own environment, including the user's cache folder, not the program's.

Today `hand_off` turns an `OpenInBrowser` decision into one call to `g_app_info_launch_default_for_uri_async`. It passes the address, the context from `user_launch_context`, and a heap-allocated copy of the window label. `on_launched` takes back that string and reports a failure. The weakness is in that single GIO call. It both picks and starts an application, and when no handler is registered for the scheme it falls back to fetching the address to sniff its content, or to the desktop portal. In the portal case the program we want is started over D-Bus rather than by GIO. The launch context we built for the user probably never shapes its environment then. That matters because the program points XDG_CACHE_HOME at its own folder, and the browser is supposed to get the user's value back, or none if the user had none.

I will split the hand-off into two asynchronous steps. The first, `g_app_info_get_default_for_uri_scheme_async`, asks only for the application registered for the scheme. The second, `g_app_info_launch_uris_async`, starts that application itself with our launch context. I considered a synchronous scheme lookup, but it would block the main loop, and the existing asynchronous style suggests keeping the lookup off it too. Both steps share one heap object, `BrowserLaunch`. It holds the label and address, the scheme, the context and the found `GAppInfo`. Its pointer passes between the callbacks and is reclaimed into a `unique_ptr` in each. The browser object has to stay alive until `g_app_info_launch_uris_finish`, because that call needs the `GAppInfo` as its first argument. The context is kept alongside it too, because the launch call after the lookup takes it.

On edge cases: `g_uri_parse_scheme` can return null. I store an empty scheme then, so the lookup fails and goes down the "no browser is registered" path instead of crashing. When the lookup returns nothing, I print which window and which scheme, say that the address is not opened, and free the object by returning. The URI list is a single `GList` node on the stack pointing into `launch->address`. I believe GIO copies the list during the launch call, so the node only has to outlive that call. That still needs a check against GIO's desktop app info code. The address string itself lives in `BrowserLaunch`, which I release into the second call, so it survives either way.

Both callbacks are entered from C. I will wrap their bodies in `runtime::guard_callback` so nothing thrown inside them unwinds through GIO. Part of the new logic, the `adopt` wrapping and the error handling, sits inside that guard. I also need to confirm that `GCharPtr` and `adopt` exist in `gobject_ptr.hpp` for `gchar*` and `GAppInfo*`, and that `callback_guard.hpp` provides `guard_callback` taking a callable.

The end-to-end test should pin down two things. First, the test browser must be a plain desktop entry started by GIO, not through D-Bus. Second, it should record the XDG_CACHE_HOME it sees. When the user had their own value, the test expects exactly that value. When the user had none, it expects none, never the program's folder. It is also worth a case with no handler registered for the scheme. That case should check that the server gets no request for the address, and that stderr carries the "no browser is registered" message.